The study session window does not follow the monitor's DPI. It is always sized at a fixed 400 by 250 pixels, and its bold font is made at a fixed height. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window looks cramped and its text is sized for the wrong DPI. The window's size and font should scale with the DPI of the monitor it is on, and re-scale when it moves.

At present SessionView builds `_font` once as a plain Win::Font from FontHeight and FW_BOLD. `layout()` then forces the outer window to OuterWidth by OuterHeight with SetWindowPos, so every length is in raw pixels. I will record a Win::Dpi from the window at construction. The font gets that DPI. The outer size comes from `Win::scaledWindowSize`, which should scale the client area rather than just multiplying the frame. When the controller reports a DPI change, the font has to be replaced, so I will hold it in a unique_ptr and rebuild it in a new `setDpi`. A member that cannot be reassigned would not allow that. `getFont` and `windowTextHeight` will dereference the pointer.

Once the font is replaced, child controls still hold the old handle. So `setDpi` calls a virtual `applyFont` hook that derived views override, with an empty default. Those overrides still need writing. The controller calls `setDpi`, then `layout`, then invalidates the window. A test should check that after a move to a 144 dpi monitor the font height and the outer size both follow the new DPI, and that at 96 dpi the window is still 400 by 250.